When the inactivity lock fires while an import is committing, the commit is abandoned today: nothing is written and the user gets no word about the import. Once a user has confirmed the import, the lock should let the commit finish and then take effect. Nothing should be loaded into the stores behind the lock, and the import's outcome, success or failure, should be told after the user signs in again, not on the sign-in page.

Right now `commit` hands its work to `VaultWork::run`. Per the documented contract, an inactivity lock during a running work means nothing is written and no end runs. So a user who resolved conflicts and confirmed an import loses it silently. I want the commit to run to completion and the lock to come right after it. I'll switch to `VaultWork::runToEnd`, whose end callback probably receives a `lockCame` flag. The end captures `context` as a `QPointer`. If the page is gone and no lock came, the commit was refused and there is nobody to tell, so it returns early. The failure is now gathered in one place, an optional description built from either `out.failure` or a caught exception, because both branches need it.

When the lock came, I must not call `applyLoad`, since the lock has emptied the stores and the next sign-in reads the vault. Instead the loaded data goes to `releaseInBackground`, and a new `Ends::afterLock` gets the optional failure. Otherwise the old path runs unchanged: apply the load, then call `onFailure` or `onDone`. Every caller of `ImportFlow::run` needs an `afterLock` that defers its message through `AppLockService::holdUntilUnlock`. On the creation page that includes forgetting the remembered password on success. The header comment for `run` also has to describe the new behaviour. The test should hold the commit inside its transaction and press the lock key. It should then check that the sign-in waits for the commit, that the vault ends up under the file's password, and that the message appears only after signing back in.